Public names in the report and drive-model code don't follow one casing convention. Functions, members and fields mix PascalCase (RedMarking, BeforePrint, State, ColumnValue) with camelCase. The wanted outcome is one consistent lowerCamelCase style across the public API. The report-markup tests must keep compiling and checking the same behaviour under the new spellings.

Today the report header declares the red-marking helper as RedMarking. It wraps plain text in a bold element inside a red FONT element and escapes the text first. The report's print hook is a std::function member named BeforePrint. Both break the lowerCamelCase style used by neighbouring functions like markupToHtml and markupToPlainText. The same mix runs through ProgramState accessors and parameter helpers elsewhere. I'm renaming across the codebase rather than adding aliases, so the old spelling doesn't linger and drift back in. Callers outside the report code still need a look.

This test file only uses the helper. Its two calls change to redMarking while the expected outputs stay exactly as they are. Parsing a marked "<x> & y" must still give one bold red run with the text unescaped. The HTML conversion must still emit the red span around a bold "*". Keeping those expectations unchanged pins down that the rename alters no behaviour. The export tests follow the same rename, and fixture members such as env are renamed to m_env.